When a preset folder holds a link to one of its own sub-folders, such as a "Favourites" link to Drums/Kick, the menu lists those presets only once. Which place keeps them depends on how the names sort, so presets can vanish from their real folder. Each folder reached by a link should be listed there and again at its real place, while loops back up still end. A stray link to the home folder or a system tree must not be walked in full on every opening of the editor. A list cut short should say why.

Today `scan` keeps a set of canonical paths of entered folders and skips any folder it has entered before. It also refuses a folder that holds one being scanned. The set stops loops and repeats, but it gives each real folder a single place in the menu, and that place is whichever path sorts first. A link named "0 Favourites" pointing at Drums/Kick takes Big Mom and Resonate away from Drums/Kick. I want to drop that set and keep only the check against `openFolders`, refusing a folder that is or holds one being scanned, so that a link back up still ends. The same preset then appears under two paths. `findId` has to match the path it is given, and the docs should say that a linked copy is found by its link path and the real file by its real path.

Without the set, nothing stops a link to the home folder or to /proc from being walked in full on the UI thread, and links to links can multiply the work. The preset cap alone does not help, because such trees may hold few presets. I'll add two budgets to `ScanState`: folders entered and names read, with links followed. `listFolder` counts off names and sets a cut flag when it runs dry. Each budget gets its own flag and note text. The defaults are set well above a crowded real preset folder. Counting work keeps the result the same on every run, which a time limit would not.

Several notes can now end the menu. I'll give them a shared disabled id of their own, negative, so it clashes with neither the framework's reserved 0 and -1 nor the preset ids from 2 on. Tests should cover a link sorting first and last, with the target listed in both places; the existing loop test listing the synced folder under each link; and each cut note appearing.